Opening a PDF in the separate engine process currently copies the whole file across the message channel: every byte is written into the channel by the application and read back out by the engine. For large documents this is slow and doubles memory traffic for nothing. On Linux, the engine should be able to read the file's bytes from memory the application hands over, so only a small request travels. Windows and any case where that memory cannot be set up must keep working with the inline copy, and the open-with-password exchange must behave as before.

Right now the channel only moves bytes. `readExactly` fills a buffer with plain `::read` calls, and the write side goes through `writeAll`, so nothing but data can cross. The engine server's open handler takes the file as `reader.bytes()` and wraps it in `FileBytes`. The client's `openInEngine` appends the whole file as trailing bytes on the request, so the complete document goes through the channel on every open.

On Linux the channel ends are probably a socket pair, and a socket can carry an open descriptor as `SCM_RIGHTS` ancillary data. The client can place the file in memory that has a descriptor, send that descriptor with the open request, and the engine maps it. Then only a small header crosses the channel. I could attach the descriptor to a separate control message, but it is simpler for it to ride on the message's own length prefix. In `sendWithDescriptor` I use `sendmsg` on the prefix bytes with the control data, then `writeAll` for the rest of the prefix if the send was short, and then the body. The receiver cannot know in advance which read will bring the descriptor, so every read in `readExactly` becomes a `recvmsg` with room for one `int`. Any `SCM_RIGHTS` it finds is stored in a new `receivedDescriptor_`. `MSG_CMSG_CLOEXEC` keeps that descriptor from leaking into children.

Ownership needs care. If a second descriptor arrives before the first is taken, I close the old one. The destructor closes one that was never taken. `takeReceivedDescriptor` hands it over with `std::exchange`, so the caller owns it and the member goes back to -1. A send that writes zero or fails reports false, the same as other send failures. The header comment should say that the descriptor sent is a copy.

Other code has to change with this. The protocol gets a placement byte after the page limit: inline bytes as before, or attached memory followed by a u64 size. The server maps the received descriptor with that size and throws a `ProtocolError` when no file arrives. The client tries shared memory first and falls back to inline bytes. `exchange` gains an optional handle, with `kNoHandle` as the default. Windows keeps `send` only, and the new methods and member are compiled out there. `shared_file` itself is still to be written.

Tests should check that a message sent with a descriptor arrives intact and that the descriptor works on the other side, pointing at the same contents. A second take should return -1. An untaken descriptor should be closed when the channel is destroyed. An open with attached memory should give the same facts as an inline open, including the needPassword round trips that follow it. A plain `send` should still work, with no descriptor showing up afterwards.